After an update replaces the application bundle, the app cannot relaunch into the new version. Today it can only restart the file it is already running, and that path now points at the replaced bundle. It needs a way to relaunch a specified executable, keeping the same arguments and environment.

Right now `restart_process()` takes the path from `executable_path()` and the arguments from `command_line()`. It falls back to that path when the argument list is empty, spawns the child with `posix_spawn` using `environ`, and then calls `std::_Exit`. Once the update service has swapped in the new bundle, the running file's own path names the bundle that was replaced. So I need an overload that takes the executable to start. I will move the spawning into a `[[noreturn]]` helper in the anonymous namespace that receives a path and an argument vector. The existing function then just forwards to it.

The new overload keeps the current command line but overwrites `arguments[0]` with the new executable, so argv[0] matches the program being started. If the list is empty, the helper's existing fallback supplies the path. The header has to declare the overload and include `<string>`. `AppHandle` also needs a `restart(executable)` that refuses when the app is not running. Tests should go through the install hooks' `restart` callback and check which executable it receives, because the real call never returns.